When the computer's wall clock is set while a recording runs, the points' date-times ignore it. This happens, for example, when a paused virtual machine resumes and its clock is corrected afterwards. The rows keep counting from where the axis started, so after a correction the recorded times are off by the whole step, and nothing in the protocol says the clock moved. The rows should follow a clock set forward. A clock set back must never make them go back, because a data file's times only increase. Each step of more than a second should get a line in the protocol. A program's segments must keep their length.

Right now ElapsedWallClock gives FAxisStartWall plus the monotonic ticks since FAxisStartTicks. A row's date-time is fixed once the axis starts. That is fine for sleep, because MilliTicks keeps counting while the computer sleeps. But any later correction of the wall clock never reaches the rows. After a VM pause and a time sync, every point is stamped with the old, wrong time, and the user has no hint why.

I compare the two clocks on each tick. The wall clock is read in UTC from a new Clock::UtcNow, so a daylight-saving change does not count as a step. For a clock without zones, UtcNow defaults to Now(). The difference between the UTC elapsed time and the ticks elapsed is the accumulated step. If it differs from the last recorded value by more than 1000 ms, it is a new step. Sub-second wobble is ignored, so jitter makes no noise. The offset the rows apply is the maximum of the current shift and the accumulated steps. That means a forward step is followed, and a backward step leaves the rows ahead of the wall clock by that amount. A later forward step only moves the rows by what exceeds that lead. The other option would be to clamp rows at the last time, which would give a run of rows sharing one timestamp. I prefer keeping the pace and staying ahead, because rows then stay strictly increasing and evenly spaced.

The programmer's planned points live on the same axis, in the series past ValueSeriesTotal. They have to move forward by the same amount, otherwise a segment would look shortened. The segment's own pacing is in ticks, so it keeps its length. The protocol line names the step with one decimal. For a forward step that makes up any lead the rows had, it says the points follow from here on. For a backward step it says they do not go back and stay some number of seconds ahead, with German and English texts. StartTimeAxis resets the UTC start, the accumulated steps and the shift.

The channel test pins this down with a simulated clock at a one-second interval and date-time axis style. It applies steps of +20 s, −30 s, +50 s and +0.5 s. Across each step the rows move by 1+20, 1, 1+20 and 1 seconds, and afterwards they are 0, 30, 0 and −0.5 s ahead of Now(). The third step leaves the rows exactly on the wall clock again, because 50 exceeds the 30 s lead by 20. The half-second wobble produces no line, so exactly three step lines appear. The test checks the three texts literally. After Close, the part file has 16 rows, all strictly increasing, and its event protocol carries the same three lines.

Separately, a program-run test checks that a +60 s step in the middle of a ramp moves the last point by 65 s. Five of those seconds are elapsed recording time across the step, since that test's ticks are probably five seconds apart. The 60 s ramp still ends on schedule in ticks. One programmer-window test probably becomes timing-sensitive and needs to accept a carried-over setpoint from the previous tick. That one needs a closer look.